When a unit is found through a raw TCP serial server and no speed is given, the search reports the baud rate it happened to be trying when the unit answered. That figure is misleading. On a bare socket the server sets the line's speed, so the search's speed means nothing and should not be reported as the line's speed.

In Session::connect, after the search finds a unit and its result is Ok, the code returns ExitDone and keeps found.speed as the speed the search was at when the unit answered. For an RFC 2217 name or a local device, that speed really is what the program set on the line. For a tcp:// name there is no way to set the speed, and the server's configured rate governs the line. The recorded number is an artefact of the search order, not a fact about the line. So when the user gave no speed (opts.speed == 0) and parseNetworkPortName classes opts.port as RawTcp, I clear found.speed to 0, which probably means "unknown" to whatever reports it afterwards. I need to check that consumers handle 0 that way.

I leave the failure message alone. It still quotes the speed at which the unit answered. An explicit speed also stays as given. The test should pin down that a search over tcp:// against the served unit ends Ok with speed 0, while RFC 2217 keeps a real speed.